The comment above the expected eclipses in the New Delhi two-year eclipse test is hard to read. Its date note for the February 2027 penumbral eclipse interrupts the list, and the comment lines run long. The wording should be reflowed so each eclipse reads cleanly, with the test's behaviour left unchanged.

The test TwoYearsOfEclipsesAtNewDelhi lists its expected eclipses in an array, and a comment above it cites NASA's Five Millennium Canon for each one. The current wording reads "Feb 20 (Feb 21 in India) penumbral". That places the parenthetical between the date and the eclipse type, so the entry reads awkwardly. The line is also long, probably longer than the width the rest of the file keeps to.

I will move the parenthetical after the type, so it reads "Feb 20 penumbral (Feb 21 in India)", and rewrap the remaining 2027 entries across shorter lines. The note itself needs to stay because it explains why the expected entry is dated 2027-02-21 rather than the 20th. The Expected array and the assertions stay exactly as they are, so the test's outcome does not change. Nothing else in the file depends on this comment.